Two find paths, the general `search` and the fast `find_plain`, each carry their own copy of the rule for matching a sought string against a candidate. A string candidate is matched by its text, with case sensitivity taken from the comparison op, and any other candidate goes through the comparison. Having two copies means they can quietly drift apart. I want one rule that both paths use, so that plain and option-driven finds agree on string matches, with no change in behaviour.

Right now, when the sought value is a string, both loops compute `string::text_key(value)` once. In `search` the loop takes case sensitivity as `s.op == op_strict_equal` and sends string candidates to `equal_text`. Non-string candidates go to `matches(s, i)`. In `find_plain` the loop calls `equal_text(key, c, false)` for strings and `actions::compare_direct(c, value, op_find) == 0` for everything else. It is the same idea written twice, and one copy hard-codes the case flag while the other derives it.

I'll put a small inline helper next to `equal_text`. It takes the key, the candidate, the sought value and the op. Case sensitivity comes from `op == op_strict_equal`, and non-strings fall to `compare_direct`. Both loops then become a single call. For `find_plain` this is equivalent as long as `op_find` differs from `op_strict_equal`, which it should, since the old code passed `false`. For `search`, dropping `matches(s, i)` for a direct `compare_direct` with `s.op` is only equivalent if `matches` does nothing more than that for a plain cell. I need to check `matches` before relying on it, because any extra handling there, for example a type-only or word-aware case, would be lost.

Everything else stays as it is: the `o.match` early break, the step and limit bounds, and the `-1` and `kNotFound` results. Tests should pin a few things down. Case-insensitive finds should hit on mixed-case text in both paths. A strict-equal search should reject a case mismatch. Non-string candidates in a string block should still match by comparison.